The benchmark data helpers can produce member files but not a QRP activity log. Benchmarks and tests for the newly registered low-power (QRP) award pages need a realistic times-two log of a chosen number of contacts. It should have the header, one record per contact and the closing blank and total lines, laid out the way the page itself writes a log.

The data generator builds member lines from a seeded mt19937 and writes member files. Nothing here yields a QRP log, so any benchmark of the QRP pages would have to hand-craft one. A hand-made log could drift from what the page really writes. So I want the log built through the page's own routines: QrpHeader with the TimesTwo variant and AtLoad, QrpRecord per contact over NormaliseQrpBoxes, and QrpAddTotalLine over QrpTotal. This keeps the format tied to the production code and keeps me from copying it. I fill a ConfigValues with fixed bench identity values. Each contact gets a distinct call ("W" + n + "QRP") and number (1000 + n), and its band comes from QrpBandPoints indexed by random() % QrpBandCount. The seed therefore makes the output reproducible.

Record numbering probably limits a log to 999 contacts, and I'll say so in the header comment rather than enforce it. The total has to be computed before the total line exists, so it is passed the size after the blank line minus one. I still need to check what QrpTotal expects as that argument. A test should pin down the same output for the same seed, one record per contact, and a final blank line plus a total line.